A classroom task's check does not hold up once the teacher's program has to re-judge it. The check stands in the lamp's wavelength for the hidden field, so typing the line itself (589) is "right" whatever the cursor stands on, even at the central maximum. It also needs a session-side wavelength field that a result file does not carry. Its hints (units, neighbour order, central maximum, 2 % rounding) are measured against the lamp and not against the pupil's read-outs. A task should be judged the way the lamp is judged: the cursor has to stand on the line's maximum of the typed order, and the answer has to follow from d, y and k. The verdict has to come from the recorded texts alone, so that the pupil's program, the journal and the teacher's program agree. It must also hold for a file edited by hand.

Today `judgeTaskAnswer` takes the answer, the lamp's line, a `ShownReadouts` and the format. It copies the read-outs, writes the line's wavelength into the field that shows "?", and asks `answerIsRight`. Anything that check accepts with the lamp in place is right. That is why "589" passes at order 0 with distance 0,00. The answer is compared with the hidden value, not with what the pupil measured. The hints follow the same idea. `near` allows 2 % of the line. `fitsNeighbourOrder` tries nm*k/(k±1) and nm*(k±1)/k, and `fitsUnits` tries factors 10 and 100. All of these are worked out from the lamp's wavelength.

The real need is that the teacher's program re-judges a result file with no session behind it. The file records the grating text, the distance read-out and the typed order. It has no wavelength field, and someone may have edited it by hand. So I am replacing `ShownReadouts` with a smaller `TaskReadouts` (grating, distance, order as an int, 0 when no order from 1 to 8 was typed). The line's wavelength is passed in separately.

I could keep the withLamp trick and only drop the field. But then a pupil who knows the line could still skip the measurement. The lamp already has a check that does what a task needs: `judgeMeasuredAnswer` over a set of lines, with the cursor's row and d. I will call it with a one-element array holding the task's line and map its `SourceHint` back with a small `hintOf`. That way a task and the lamp judge the same slip the same way, and `hintText` can reuse `sourceHintText` for OffTheLine, Arithmetic and OrderMissing. Because there is only one line, two more hints become possible. A cursor standing within one row of another order's maximum (`onAnotherOrder`, over orders 1 to `kMaxOrder`) can only mean a wrong k, so it gets WrongOrder. An answer within 2 nm of d*y/(k*F) is a rounding slip. Units and CentralMaximum drop out. The central maximum becomes either OrderMissing or OffTheLine.

The texts are untrusted input. The distance has to parse back to a cursor row through `cursorOffsetOfText`; "2.95" with a dot, or "1e300", is no read-out. The grating goes through `StrToFloat`, and I catch `EConvertError`. d must be strictly positive, so "-2" is rejected. Each of these cases returns OffTheLine before anything else is computed. "INF" and "1e300" as the grating must also end as OffTheLine. I need to confirm whether that happens at the conversion or because no maximum sits at that row.

In the session, `judgeTask` no longer takes read-outs. It builds them from its own Grating, Distance and Order fields, with `typedOrder(...).value_or(0)`, which are the texts the file will record. `startTask` clears the Order field. Other callers of `judgeTask`, and the journal and teacher's program that call `judgeTaskAnswer`, still need updating to the new argument order.

The test becomes a record-only test, and the measurement itself moves to the session tests. I will use 589 nm at d = 2. The k=2 answer 590 at 2,95 is right. At 4,40 with k=3, d*y/k gives 586,67, so 586 and 587 are right and 588 is Rounding. 589 itself is Arithmetic. 393 with k=3 at the second-order distance is WrongOrder. 1600 at 4,00 is OffTheLine, and order 0 is OrderMissing. The malformed grating and distance texts are OffTheLine, and "590 нм" is Arithmetic.